The `png` subcommand should draw a .lev file the way the game shows that level right after loading it, before any game step runs. That picture has the block grid, every free enemy in its standing pose, the player, and the status line. The level number should appear only when the input file is named `levelNNN.lev`, because only then is the number known. Otherwise it is left out rather than shown wrong. The goal is pictures that match what a player sees when a level starts, which makes them useful for checking and documenting levels.

Today an enemy is drawn only as part of its movement. `MoveFeder` draws the resting frame unmirrored when the editor is on. `MoveGeist` and `MoveWalker` step the enemy first, then draw it mirrored when `DirX != 0`, using `AnimFrame`, then call `Animate`. `EnemyPhase` runs these and also `ContactTest`. So nothing draws the enemies without moving, animating or testing them. A still picture of a loaded level cannot reuse that path: the Geist and walker calls would advance positions and animation counters, and any call could trigger contacts.

I'll pull the look decision into one helper, `DrawAsItStands`. It draws the Feder in frame 0 unmirrored, and every other kind with the mirror flag from `DirX` and its `AnimFrame`. The Feder's editor path and the Geist and walker tails will call the same helper, so the in-game look stays exactly as it is now. A separate copy for the picture would drift from the game.

On top of that, `TMainForm::DrawEnemies` rewinds the enemy list and skips enemies that are `Trapped` or `Removed`. It also skips any whose `KindOf` lookup gives null, rather than dereferencing it. It draws the rest as they stand. For the rest of the picture:
- `ComposeLoadedLevel` builds the back buffer from grid, enemies (only if `Enemies` exists), player and status.
- `DrawStatus` gains a `withLevelNo` flag that defaults to true, so existing game calls keep the level number.
- The command derives the level number from the file name and passes it to `WriteLevelPicture`.
- That function still needs a look to confirm it composes through this new path.

Tests should check three things. First, composing a loaded level leaves enemy positions and animation counters unchanged. Second, the Feder appears in frame 0, other enemies are mirrored exactly when `DirX` is non-zero, and trapped or removed enemies are absent. Third, the level number appears for `levelNNN.lev` and is missing otherwise.